A pause only holds workers between chunks, and a request that is about to start does not honour a pause that is already in place. If a worker has just checked the gate, a pause or halt given in that moment can slip past it, and the request goes out anyway. Controls given right after an asynchronous call returns should hold for the whole operation, so callers can pause or cancel a transfer as soon as they start it.

Today Control keeps its own atomic halted flag and, separately, a mutex, a condition variable and a paused bool. Connections only watch the atomic through WatchHalt. Their progress hook can end a running request when the halt flag is set, but a connection knows nothing about pause. A request that starts while the operation is paused therefore goes ahead. I want one object that holds the halt switch and the pause gate together, owned by Control and handed to every Connection through Watch. That way a connection can wait at the gate before it starts a request and refuse to start once the operation has halted. Control's methods shrink to calls on it: Begin, Halt, SetPaused, WaitTurn and Halted.

Resume needs some care. It should ask the connections to resume first and only then open the gate. Otherwise a connection that is waiting at the gate would show as paused until the gate opens. In the chunk loop, a failure seen after the operation halted should count as a cancellation. The header comment should say the switches are reset when the operation begins, which the asynchronous forms do before they return. Tests should pin down that a pause set before a request starts holds it, and that a halt before a request keeps it from being sent.